Parts of the run-loop test file do not match the layout the project's formatter produces. One statement-test entry runs past the line length limit. The long input/key program is wrapped differently from how the formatter would pack it. The case table in the per-line statement-count test is also laid out by hand. Running the formatter on this file therefore rewrites it and adds noise to unrelated changes. I want the file to already be in formatter-clean form, with every test case, input and expected value left exactly as it is.

The problem is only layout. In the `Statements` table, most entries fit on one line. The "next from an earlier for on the same variable" case does not: its name, four program lines and two expected outputs are all on one line, which is probably over the configured column limit. In `InputAndKeyUseTheLastCharacterAndEvaluateTheTypedText`, the program passed to `RunAndCollect` is wrapped at points that leave room on each line, so the formatter would pack the strings tighter. In `BeforeStatementOncePerExecutedLine`, the short `Case` entries are each on their own line. The formatter's bin-packing would combine them and leave only the last `for`/`next` entry on a line by itself.

I am going to apply exactly what the formatter produces instead of choosing my own wrapping. Hand layouts drift back the next time someone formats the file. I could keep the one-entry-per-line table with a formatting-off region or a trailing-comment trick. But nothing else in the file does that, and the packed form is still readable. The long statement case is split into three lines: the name, the program, and the expected output. That matches how the formatter breaks a braced initializer that no longer fits.

Edge cases here are about content, not behaviour. Every string literal, every expected output and every statement count must stay the same, in the same order. This includes the `std::string(80, '7')` input and the `"10 "` line with its trailing space. No other code needs to change. The check is that the tests build and pass exactly as before, and that running the formatter over the file afterwards changes nothing.